Saved games record the game date as text in the player's language, but the desktop and browser builds each compose that text their own way. Some languages come out wrong. Traditional Chinese shows a stray letter "B" where the morning or afternoon word belongs. Languages such as Bengali, with their own digits, need checking so they still read back as the same moment under any language. A year past 9999 produces text that no Load can read.

Both builds should write the same text for the same language. They should fall back to ISO 8601 where their date forms differ. A date that could never load again should not be saved, and the earlier save should stay intact.

Today LocaleDateTimeText holds a QLocale and builds the text itself. It uses the short date with a four-digit year and, unless it is midnight, the time with seconds. It switches to ISO 8601 when another language would read the text as a different moment, and readByOthers settles texts the locale cannot read. The browser's BrowserDateTimeText does none of this in C++. It passes the six fields to page script and back through kelvaro_js_date_time_text and kelvaro_js_read_date_time. Both return a plain std::string from toText, so every moment gets some text whether or not it reads back.

That leaves several gaps. A save written by the desktop and loaded in the browser, or the other way round, relies on two separate implementations agreeing. Qt's time form for zh_TW contains a day-half field that comes out as a bare "B" instead of 上午. Nothing reports a moment whose text cannot round-trip, and a five-digit year is one such moment.

I want one piece of logic for both builds, a SavedDateText that sits over an abstract DateForms. Each build supplies only the languages' form texts. LocaleDateForms widens Qt's short date to four digits and takes the long time without its zone. BrowserDateForms does the same for the browser. I could instead patch both writers separately, but then the "B" fix and the agreement rules would live twice and drift again. Where the platform's description of a language does not match the other's, the shared code writes ISO 8601. In the new expectations that covers mn_MN ("2026-12-10T10:52:55") and ta_IN ("2026-03-05T00:30:00").

toText becomes std::optional<std::string>, returning nothing when no text would read back, such as a year past 9999. That touches the DateTimeText interface and the IsoDateTimeText test helper. It also touches saveGame, which must now write nothing at all for such a date and report "Its date cannot be written in a form that loads again.", so the previous save stays byte for byte. The browser's old page-script date hooks and fieldsOf go away. momentOf stays because something else probably still uses it. That needs a look.

Several edge cases need care. Midnight drops the time, so es_ES at 00:00:00 falls to "2026-03-05", since its bare short date would be ambiguous. At 0:30 it keeps the local form "5/3/2026 0:30:00". Bengali writes its own digits, "৫/৩/২০২৬", which no ASCII-reading language can take for another day, so it may keep its native form. zh_TW must spell the day half in its own words.

In this test file, the table of written texts gets the new languages, and the round-trip loop unwraps with value_or(""). The cross-language table gains Bengali read under en_US, zh_TW read under ja_JP, and si_LK read under en_US, each at midnight or half past midnight. Those are the moments most likely to be misread. I also reflow the cases to one per line so later additions stay readable.